When a line-mode selection is deleted and something replaces it (typed or pasted text), the new text goes in at the column where the selection began, not at the start of the line that follows. Whole-line selections should be replaced from column 1.

In line mode, DeleteSelectedBlock removes the selection's whole lines and moves the caret to column 1 of BB.Y. BB.X keeps whatever column the selection began at, though. BB is passed by reference, and in column mode the comment already says it comes back as the caret position. So a caller that inserts at BB after the deletion probably uses that stale column, and text replacing a line selection lands mid-line or past the line end. I want to confirm this in SetSelTextPrimitiveEx and the other callers. I could have each caller force column 1 in line mode, but it is cleaner to make the out-parameter mean one thing in every mode.

So I set BB.X to 1 and pass BB itself to InternalSetCaretXY. That keeps the caret and the reported position from drifting apart. I also reword the function comment to say BB is the caret's landing point in both modes. DoLinesDeleted uses only the Y values, so nothing changes there. If the selection already began at column 1, the behaviour is unchanged. A test should take a line-mode selection that starts mid-line, replace it with typed or pasted text, and check two things: the text starts at column 1 of the following line, and the caret ends where the inserted text ends.